Cutting a selection's members into shared lines is slow on large selections. The current approach lays each neighbouring curve flat again every time some member meets it, so a curve met by many neighbours gets flattened many times. It should be flattened once and reused. The cut lines, owners and references must come out exactly as before. This includes members that the optional prepare step turns just before they are cut, after earlier neighbours were already cut against them as they were.

At present CutMembersIntoSharedLines loads each member and selects the members that may cross it. For every neighbour it calls MarkCurveIntersections(record, otherName), and that builds BoundaryGeometry(other, true), a fresh flat copy of the neighbour each time. Each member is therefore laid flat once for every member that meets it. The record's own flatCopy is already reused within one record, so the natural step is to keep one flat copy per member across the loop. I will give MarkCurveIntersections an overload that takes a std::shared_ptr<AcDbPolyline>& for the other curve. It uses the copy when one is held and stores a new one when it has to make it. The old signature stays and forwards to it with an empty pointer.

In the loop I hold a vector of shared_ptr indexed like the set. I seed record.flatCopy from the member's slot, pass the neighbour's slot at the index FindSortedId found, and write record.flatCopy back afterwards. The edge case is prepare: it may reverse the member after earlier neighbours cached a copy of it as it was. So I reset that member's slot right after prepare runs. I must also still check that BoundaryGeometry with a held copy really skips rebuilding.

The test should compare the cut against per-member host selection, with every third parcel turned inside prepare, and expect identical refs and contributors.